When the chart switches between vertical and horizontal layout, or between 7- and 8-bit codes, the highlighted code does not stay with the user. The current cell keeps its grid position or is clamped, so it lands on a different character, and a move can pass through other codes and announce them. Screen readers also read the cells in one fixed order whatever the layout, and keep stale names when only the texts change. The highlight should stay on the same code in its new place, reached in one move. Screen readers should read cells in the order the chart's content runs, and should pick up fresh texts after any option change.

BuildGrid today only takes firstShow. It sets up a core::Chart for the vertical, eight-bit and raw options and loads the explain tables. It then sets the counts, low-digit axis first, so that a clamp lands on the high-digit axis, and fills every cell with chart.Text. It does not know which code was highlighted, so whatever cell the grid is left on decides the code. I'm adding a keptCode argument. When the code is in range, below 16 * core::LineCount for the eight-bit setting, I look up its cell with core::CellOfCode in the new orientation. I move there with the grid's MoveTo, which fires OnSelectCell only once for the target. Before the move I grow the grid to the larger of its current and new counts in each axis. That way no clamp during the move, or in the count setting that follows, drags the current cell across some other code. Setting the counts first would clamp and publish the wrong code on the way. A keptCode below zero skips all of this.

For assistive technology, the grid is now one column of data cells in reading order. I set the reading order to ColumnByColumn when vertical and RowByRow otherwise, so cells are read as the codes run. Toggling raw codes changes the texts without changing the shape, so after filling I call RenewCells to get the cells read afresh.

Callers of BuildGrid have to pass the current code, or a negative value on first show. Tests should pin these down: after toggling orientation the same code is current, and OnSelectCell fired only for it. The reading order follows the layout. The shape generation advances on a text-only rebuild.